Several parts of the receivable adjustment feature each keep their own copy of the same business rules. These rules cover which fee codes count as LPO fees (F01, F09, F15), which account types may be deleted (C, M, O, T), and the form number above which a form is generated rather than handwritten (1999999). The server-side adjustment check and the desktop screens must always agree on these. Today a change made in one copy could silently drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

In the backoffice AccountAdjustment code, IsLpoFee upper-cases the code and compares it against F01, F09 and F15. It counts those as removed LPO fees in ReadChanges. CheckWholeAccountAction refuses a delete unless account_.type is C, M, O or T, and refuses one when account_.number is greater than kLastHandwrittenForm (1999999). The account detail screen repeats the same rules with its own std::array tables and Tavrik_AccDetail::kHighestEnteredForm, and the adjust-account screen reads that class constant. These are two hand-kept copies of the same business rules. They can drift apart, for example if a fee code is added in one place only.

I'm moving the rules into a shared common/AdjustmentRules header with IsLpoFee, IsDeletableType and IsGeneratedForm, and pointing every caller at it. I prefer this to making the backoffice code include the UI class header just to reach kHighestEnteredForm. That would drag a presentation class into server-side checking, so the constant comes off Tavrik_AccDetail entirely. While I'm in those screens, the request-number constants (41, 48, 47) probably belong in a shared RequestNumbers header too. Anything else that still names kHighestEnteredForm needs a search before the constant goes.

Semantics must match exactly. IsLpoFee has to stay case-insensitive, because the screen passes raw grid text that it used to upper-case itself. The backoffice also upper-cased. IsGeneratedForm has to be a strict greater-than, so 1999999 stays deletable and 2000000 is generated. IsDeletableType was an exact, case-sensitive match on both sides. I'll keep it that way rather than quietly widening it. Tests should pin lower-case "f09" counting as LPO, "c" versus "C" for deletable types, and the 1999999/2000000 boundary.